The record file can only be read one record at a time, so anything that walks a large file, such as loading the message base catalogue, pays for a separate read per record. I want a way to read a run of consecutive whole records into a buffer in one call. It must refuse any run that would reach into a trailing partial record or fall out of range, and it must never write past the bytes it reads.

The record file already counts only whole records and reads only those, and a write that would leave a gap throws IoError. A caller that wants many records probably loops over single-record reads today. The base list loader is the obvious user: it wants to pull a block of 768-byte records at once. So I am adding a ReadRecords(buffer, first, count) that reads count records starting at first. I am adding it to the record file itself, not looping inside the loader, so the range checks live in one place and match the single-record rules.

The bounds are the part that matters. A run is valid only if first is non-negative, count is non-negative, and first + count does not pass the number of whole records. A partial tail must not count as a record. A zero-length run is allowed and touches nothing. Any failure throws IoError, the same as the other checks. The test uses three 4-byte records plus two stray bytes and a 16-byte buffer filled with a marker. It checks every valid run reads exactly its bytes and leaves the rest of the buffer unchanged. It checks that runs reaching the tail, starting past the end, or with a negative start or count all throw.